Under X11, windows the emulator creates show up in window managers, taskbars and tools like xprop with a missing or wrong name. The name set at creation does not reach every X property they read. Windows should appear under their proper UTF-8 title so users can identify and script them.

Right now create_native_window builds the SDL window from utf8_title, reports an error if creation fails, then reads the window ID and the minimised flag and attaches the presenter. The only title the X server gets is whatever SDL sets when it creates the window. On X11 some clients read WM_NAME or expect a particular encoding rather than _NET_WM_NAME. I think that is probably why the name comes out missing or garbled for Shift-JIS titles after conversion.

I will put the X11 specifics in a separate helper header, x11_title.h, so this backend file stays free of Xlib includes. I call the helper right after the window is created, passing the SDL_Window and the UTF-8 string. The helper has to do nothing on Wayland, Windows or other video drivers, and it must tolerate the X display or window handle not being available. Any other place that changes a title later, such as a title-update path, still needs a look. A test should check that an X11 window ends up with both the name properties set to the exact UTF-8 bytes, including non-ASCII ones.